The species abundance report produces nothing today: the routine that should write it exists but does nothing, so a study run leaves the section out of the report and console. It should list, for each species with at least one independent record, the number of pictures, its relative abundance in percent, the average number of individuals per record and its share of all individuals, then a total row when there is more than one species. Without this, users have no summary of how common each species is across the whole study.

Right now SPECIESABUNDANCE is an empty body that ignores the study and both writers. Nothing is written for this section, and neither is the console progress line that other sections print. SPECIESBYMONTH is being filled in alongside it and already writes the title to the console and the title plus a one-line note on what a record means to the report. I follow that pattern here: a title, the note, a console line, a header row, one row per species, an optional total, and a blank line to close the section.

Each species needs its tally summed over every group, every year from FIRSTYEAR to LASTYEAR, and all twelve months. I do that once for kIndependentPictures and once for kIndividuals through PICCOUNT, in a small helper in an anonymous namespace. The helper is called again in a second pass. That is simple and the cost is small, so I don't cache totals in a vector.

The division cases need care. A species with zero records is skipped. That also means allRecords is positive by the time any row computes relative abundance or the average per record. allIndividuals can be zero even when records exist, because a record may carry no individuals, so the share falls back to 0 in that case. The total row shows allRecords and a fixed 100 and appears only when NSPECIES is above 1. Tests should cover:
- a species with no records leaving no row;
- the percentages and averages against hand-computed values;
- the zero-individuals case printing 0.00 rather than failing;
- the presence or absence of the total line.